In the check list, a selected row's file name is still drawn in its normal black, blue or red. On a blue or dark selection colour, blue (unchecked) and red (disabled) names become hard or impossible to read. Selected names should stay readable whatever the selection colour, and the three states should stay distinguishable.

Today DrawRow picks kDisabledText, kCheckedText or kUncheckedText by state and paints the name in that colour even when the row is filled with the selection colour. The focus frame uses the same colour, and its comment assumes that colour stays visible on the selection. With a blue highlight, blue text nearly vanishes, and dark highlights swallow black text. I could swap in the palette's HighlightedText, but then unchecked and disabled rows would look the same on a selected row. Instead I'll keep each hue and push it towards white or black, whichever gets there first, until the WCAG contrast ratio reaches 3. I'll mix in 20 steps and fall back to the best candidate found. Unselected rows, and inks that already reach that contrast, stay unchanged. The dotted focus frame has to use the adjusted ink too.

I'll declare ReadableInk and ContrastRatio in the header so tests can call them. The tests should check three things. Inks on white must come back unchanged. Across dark, mid, grey and light fills, every state must reach contrast 3, and blue and red must still differ. A rendered selected unchecked row must actually show pixels that contrast close to the expected ink against the highlight.